Pointers returned by the feature registry's find stop being valid as soon as another type is added, because the stored types can move. The process registry is looked up before the catalogue is added to it, so those lookups must stay valid for the registry's whole life.

Today FeatureRegistry keeps its types in a std::vector. Its header comment says lookups stay valid only while no type is added. Appending can reallocate the vector and move every FeatureType, which leaves any pointer from find dangling, and any pointer to one of its inputs too. The process registry is looked up before the catalogue is registered, so that limit doesn't hold in practice. Registration only ever appends, so a std::deque fits: push_back on a deque never moves the existing elements. I prefer that to reserving capacity, because the number of types isn't fixed, and to storing owning pointers, because types() can still hand back a container of values.

Because types() changes its return type, every helper that takes the list has to follow. Here that means typeProblem, which now takes a const std::deque<FeatureType>&. The header needs the deque include, and other callers of types() probably need a check. A test should register one type, keep the pointer from find and the pointer to one of its inputs, and then add a couple of hundred more types. After that it should check that find returns the same pointer, that the key and the input pointer are unchanged, and that the last key added resolves to types().back().